A run of consecutive non-object raw content blocks is currently a kind of block of its own. Every consumer of a response's content has to recognise such runs and expand them by hand to get one block per index. The leak is easy to get wrong. I want each consumer to just see one block after another, with runs hidden inside the list, and with each block still freed as soon as it has been handled.

Today `for_each_decomposed_event` walks `content` as a vector of `AnthropicOutputContentBlock`. For each block it asks `block.run()`. If the block is a run, it calls `run->for_each` and wraps every `RawValue` as a raw block (the variant's alternative 1) before calling `block_events`. Otherwise it emits the block directly. After each step it overwrites the slot with an empty block so the text is released early. The converter to Open Responses repeats the same count-and-expand logic. That duplication comes from letting runs live in the block variant. Now that the list type becomes `AnthropicOutputContentBlockList`, a `RawRunList` that packs runs itself, I can drop the variant alternative entirely.

Here I replace the loop with one consuming `std::move(content).for_each` that hands out each `AnthropicOutputContentBlock&&`. Indices still advance once per block inside `block_events`. Early freeing now depends on the list's rvalue `for_each` releasing each element as it goes. That needs a check, and the list tests should pin it down: after the consuming walk the list is empty, and it yields the same elements as the const walk.